Several listing windows fetch one or more result pages, pick rows out with patterns, fill a report list and open the selected entry in the browser. That logic now lives tangled with the window controls, so it cannot be run from the command-line companion or covered by tests. I want it usable on its own, described by data, with the same results as the windows give: same rows and numbering, same caption and progress-bar effects, the "空" notice on an empty list, and a per-page record of failed requests. Opening an entry should hand only http or https addresses to the browser.

Each listing window does the same work with small variations. It clears its list, reads a page count from a box (or assumes one page), and builds each page address from a prefix, the page number and a suffix. It fetches the page, optionally keeps only the text after the last cut marker, and runs a main pattern, plus an optional pair pattern, over the text. For every match it fills one row. Because this is bound to real controls and a real web request, I cannot run it headless or check it. I am moving the flow into plain functions driven by a source description and a set of bindings.

ListingFetch takes the source and the bindings. The fetcher comes from the bindings when given, otherwise from WebRequestFetcher, so tests can feed pages and statuses directly. A source with an empty pageCountBox is a single page and uses urlPrefix alone. Otherwise the page count comes from the pageCountText reader, and a missing reader counts as the box's initial "1". Each fetch returns a status. Anything that is not a 2xx answer, meaning three digits starting with '2' followed by end or a space, is recorded in the report with its page number. The numbered failure messages in the 700s therefore land there. Some sources parse every page and some parse only the last one fetched, so I keep that as parseLastOnly rather than as separate code paths.

Parsing lives in a small class holding both matchers. When there is no pair pattern, the pair matcher is never created and answers empty text, the same as a pair match past its count. That lets every field rule choose Main or the pair source without special cases. Each field's submatch goes through its clean steps. Fields marked viaCaption are written to the caption and read back when the row is filled, so whatever the caption does to the text carries through to the cell. Column 0 gets the one-based row number. The progress bar sequence reproduces what the window does, and the in-memory bar clamps to 0..100 like the real one, so a test sees the same final position.

ListingOpen acts only for sources that open on double-click. With an empty-notice source and no rows, it shows "空" converted to GBK and resets the bar. Otherwise it joins openPrefix with the selected row's cell in openColumn, using empty text when nothing is selected. A cell comes from a fetched page and could hold a local path, "file:" or "javascript:", so only addresses beginning with http:// or https://, compared case-insensitively, go to the opener.

Alongside this, the window interfaces need in-memory versions for the companion and for tests: a report list that widens rows on demand and ignores bad coordinates, a clamped progress bar, and a caption that stores its text. The windows then have to be rewired onto these functions. Each window's existing behaviour has to be written out as a source description, and that still needs a careful look per window.

Tests should pin down the status check: "200 OK" and "200" pass, while "2001", a short string and a 700-range message fail. They should check that failures carry the right page number, that the page count is read and that a missing reader falls back to 1, and that cut-marker trimming happens only when the marker is present. They should confirm that parseLastOnly parses just the final page, that a missing pair pattern gives empty cells, that caption-routed fields round-trip, and that numbering starts at 1. For opening, they should cover the empty notice, no selection, and rejection of non-web schemes next to acceptance of mixed-case HTTPS.